Every place that opens a secondary screen repeats the same three steps by hand: run it modally, trim the working set, then delete it. This happens in the payables maintenance screen, the new-payable screen and the main window. The copies can drift apart, and a new screen can easily skip the trim or leak. I want one shared way to run a screen so every screen behaves the same.

Right now each caller, for example ToolButton1Click, BaixaDuplicata, the maintenanceRequested handler in follow, FrmPrincipal::BtnPagarClick and frmPagarNovo::BitBtn1Click, calls Modal::exec on a heap-allocated dialog. It then calls TrimWorkingSet and deletes the pointer. That is why several files include widgets/Modal.h only for this one pattern. Nothing enforces the order, and nothing keeps the exec result; the callers throw it away today anyway. I'll add a helper next to TrimWorkingSet in the helpers module, taking a QDialog pointer and returning the int from Modal::exec. Helpers.cpp then includes Modal.h and the header only forward-declares QDialog, so screens no longer pull in Modal.h. I return the result so later callers can branch on it. I prefer this to a RAII wrapper or a Modal::exec overload that deletes the dialog, because keeping TrimWorkingSet outside the widget layer keeps Modal generic.

The order has to stay the same. The trim runs processEvents before the delete, so pending events for the screen are handled while it still exists. Each caller still sets up follow connections, labels or values before the call. The lambda in follow captures screen, and screen is the parent of the nested maintenance window. That window is deleted inside the helper, before its parent is. A test should check that the helper returns the dialog's result and that the dialog is destroyed afterward.